The test helpers that open a direct chat and accept a visitor chat misbehave against the simulated chat service. When a direct chat window opens, the helper drops every listener on the chat table's window-added signal, so other code that watches that signal stops hearing about new windows. When the agent accepts a visitor, the simulator never answers the accept command, so the client waits on a reply that never comes. The helpers should leave other listeners alone and have the service acknowledge the accept, as the real service would.

In DirectChat I connect a lambda to CChatTable::windowAdded to capture the new window. After the wait I call QObject::disconnect with the signal and nullptr receiver and slot. That form removes every connection to windowAdded on the chat table, not only mine. If the plugin or another helper listens to that signal, the helper quietly cuts it off, and later tests can fail in ways that are hard to trace. The fix is to keep the QMetaObject::Connection returned by connect and disconnect only that handle. Using a context object or a receiver-based disconnect would also work, but the lambda has no receiver, so the handle is the simplest fit.

In VisitorChat I execute CmdAccept on the pane and then check that an "accept-visitor-chat" command reaches the service with Await. I only test the returned tag for truth and throw it away, so the simulator never replies. The client probably expects an IQ result for that command before it treats the accept as done. So I keep the tag from Await and call service.Reply on it before sending the state change and the "has joined" notification. When OnCmdMsg fails I set the value to nullptr without waiting, so the same error message still covers both failures.

It still needs a check that ChatServiceSimulator::Reply takes a Tag reference and builds the matching result. A test should confirm that another listener on windowAdded still fires after DirectChat returns, and that the visitor transcript fills only after the accept is acknowledged.